The Global memory shim has two ways of getting a block: small blocks come from the C heap, and blocks of 2 MiB or more get an anonymous mapping of their own, padded by a huge page and advised toward huge pages. It also has a GlobalHandle that finds a block from the address of its bytes. This is more machinery than the tool needs, and it ties the shim to POSIX mapping calls. I want one plain allocation path for every block size. Blocks must still be zero-filled, locked in place and checked against the handles handed out.

Right now GlobalAlloc compares the full length, header plus bytes, against HUGE_PAGE_SIZE. Below that it uses AllocateFromHeap, which callocs the block and sets mapping to null. At or above it, AllocateMapped mmaps length plus a whole extra huge page and aligns the bytes up to a 2 MiB boundary. It places the header just before that boundary and calls madvise with MADV_HUGEPAGE as a hint. GlobalFree then branches on header->mapping to choose munmap or free. So BlockHeader carries mapping and mappingLength for every block, even though only large ones use them. Each large block also reserves a full 2 MiB of address space beyond what was asked for.

The huge-page path existed to cut page faults while a large list is filled. That is a narrow benefit, and it costs a Linux-specific include, a second free path and a header layout that has to stay consistent with the alignment arithmetic. calloc already meets the one real requirement, zero-filled memory. For a large request the C library probably maps fresh zero pages itself, so no explicit memset pass touches every page. I would rather keep that single path than tune the mapping path or make it conditional. So BlockHeader shrinks to size and locks, GlobalAlloc callocs sizeof(BlockHeader) plus bytes in every case, and GlobalFree erases the block from Blocks() and frees it.

GlobalHandle goes too. It only worked for an address that is exactly the start of a block's bytes, and it looked the header up in the set to check that. Its only use was probably getting from the loaded list's bytes back to its block when unloading. The simpler contract is for the loader to hand the HGLOBAL back alongside the bytes. LoadListFile and OpenAndLoadList take an HGLOBAL out-parameter, and the Batch struct keeps listBlock next to list. Every remaining caller of GlobalHandle has to be moved to the stored handle, including the list unloading code. I still need to go through the project for any other use, since removing the definition will leave a dangling declaration or link error there.

The existing checks in GlobalAlloc still run before the allocation, and the error is still ENOMEM when calloc returns null. Whatever guard precedes the call needs a look to confirm that sizeof(BlockHeader) plus bytes cannot wrap. The mapped path had its own guard against SIZE_MAX minus the huge page, and that guard disappears with it. BlockHeader keeps alignas(16), so header + 1 still gives 16-byte-aligned bytes from a calloc result. GlobalLock, GlobalUnlock and ToBlock keep validating against Blocks() as before.

The file's opening comment should now say what the shim is: blocks on the C library's heap, one zero-filled block per handle, locked in place, every handle checked against the set. The comment at the allocation site should say why calloc is enough for large blocks. The madvise explanation comes out along with the code it described.

A test should allocate both a small block and one well past 2 MiB, and check that every byte reads zero after GlobalLock. It should check that GlobalLock returns the same pointer each time, and that GlobalFree returns null for a live handle. It should also check that GlobalFree hands back a handle that was never issued or was already freed. A load-and-unload test of a list should confirm that the block handed out by the loader is the one freed, and that the entry walk over it still counts the same entries.